A batch check over many telegrams holds every value row of the intact telegrams in memory from the moment each telegram is checked until the window closes or the next run starts. For a year's worth of telegrams, that takes far more memory than the telegram records the values come from. The spreadsheet values export should work without that cost and produce the same CSV and the same "saved" message as today.

Right now BatchRun asks the check run for values of the intact telegrams, with options.values set and valuesOf set to Intact. The hand-over moves each item's value rows into the inbox. At the end they become values_, next to a bare count in intact_. ExportController::SaveValues then gets that vector of ValueRow plus the count and only joins CSV lines. So the whole expanded value table stays resident even though most runs probably never export it. I would rather keep the intact CheckedTelegram records, with keepIntact set to true, taken from yield.intact. SaveValues can then call ValueRows(telegram, ValuesOf::Intact) per telegram when the button is pressed. Each telegram's rows are short-lived, and the telegram count is simply telegrams.size(). Dropping the inbox's values vector also leaves the hand-over lambda with only the results and the end to pass on.

The "no values" check has to count the rows as they are written now that there is no vector to ask for its size. A run whose intact telegrams yield no rows must still show kNoValues before the save dialog. The header, BatchRun's accessors (IntactTelegrams now returns the records) and Bt_WerteClick all change with this. A test should check that the CSV and the kValuesSaved numbers match the earlier output for the same run, including row order.